The effect processes audio one sample at a time through scalar reference kernels. That leaves most of a modern x86-64 processor's vector width unused, and the per-block cost rises with the sample rate and the channel count. I want kernels built for the instruction sets processors actually have: a baseline x86-64 set, AVX2 and AVX-512. The effect should pick the best one the machine runs. Setting the ONDULAXIS_KERNELS environment variable to reference, generic, avx2 or avx512 should force a choice, provided the processor runs it. Output must match the reference kernels bit for bit, however the host splits its blocks.

Today updateRouting picks a replace kernel and an accumulate kernel straight from the static replaceKernels and accumulateKernels arrays, indexed by an entry. The entry comes from the connection mask, the mono or stereo case and bypass. There is one set of kernels: the scalar reference ones, which track and shape each sample serially. The routing logic is sound. Only the source of the tables has to become a choice.

The cause is structural. The tracking is serial, but the shaping step uses pow, sin and cos, and that step could run several lanes at once once the tracked values for a stretch are known. So each vector kernel will work the block in chunks of a few hundred samples. It tracks each chunk serially, or checks in parallel that the tracked value just follows the input, and then shapes the chunk with vector math. Everything that depends on the instruction set goes into a Math type: lane width, widen and narrow, pow, and the near and far sine and cosine. Each instruction set gets its own file, built with its own flags. The generic file uses SSE2 with libmvec and Sleef. A single template, chunkedKernelTables<Math>, then builds the replace and accumulate tables in the same entry order as replaceKernels. Per-sample runtime dispatch is the other option the code suggests, but it would defeat the point. Tables are chosen once, and the member-function-pointer routing stays the same.

The instance will hold a KernelTables member. It is initialised from kernelTablesFor(constructionKernelPath()), and updateRouting reads through it, the idle entry included. constructionKernelPath reads ONDULAXIS_KERNELS and otherwise takes the best path that kernelPathRuns accepts. kernelPathRuns has to answer both questions: was this path compiled into the build, and does the processor support it. If a path cannot run, kernelTablesFor falls back to the reference tables and never hands back kernels that would fault. useKernelPath exists only for tests and measurements. It is host-thread only, safe while no block runs, and the next block routes again.

Edge cases matter because the target is equal bits, not closeness. NaN inputs get their payload from whichever operand the processor chooses, so a test can only require both outputs to be NaN. Subnormal decays, infinities, silence with signed zeros, and stretches past the slew limit all have to come out identical. Chunk edges must not depend on how the host cuts its blocks, so the tracked state carried between blocks has to match the reference exactly. The test helpers need updating too. kernelEntry should compare against the instance's tables, not the static arrays. bitsOf and floatOf should be inlined, because on 32-bit x86 a float returned through the x87 stack loses its signalling NaN.

The tests should run every vector path that kernelPathRuns accepts on the machine, in mono and stereo, in replace and accumulate, with and without bypass. Each run feeds a seeded mix of signals through random block sizes and compares against a reference instance for identical samples and identical tracked values. Another test should confirm that routing still lands on a valid table entry after a path switch.